Pressing a print button while the student lists are still reloading from the service shows the message "学生名单正在加载，请等加载完成后再打印。". The window keeps accepting clicks during every wait for the service, and that refusal covers only this one case. Input that would start a command during such a wait should simply not be delivered: nothing prints from half-loaded tables, no message appears, and the button works normally once the lists are in. The printing tests should also prove that each button opens its own report template with its own copy count. Today only the window title is checked, and several buttons have no title.

Today xxxxafterscroll guards itself with m_cascadeDepth and m_cascadeAgain. If the school cursor moves while the three student tables (xsxx26, kbmMemSQL1, jzstb) are opening, the inner call sets a flag and the outer call loops once more. The print commands probably check cascadeRunning() and refuse with the loading message. The current test fakes "a press during the load" by hooking jzstb's AfterOpen handler, calling press there, and expecting exactly that error text.

The root cause is that the window handles input while it waits for the service. The cascade guard and the refusal are patches on two entry points. Any other command started during a wait still runs against partial data. I would rather hold back the input that starts commands during every wait for the service. Once that is in place, nothing can move the school table mid-load, and the depth counter and rerun loop in xxxxafterscroll can go. The function becomes a straight sequence of three opens followed by the label updates. I would rather not keep the refusal and add more like it, because each new command would need its own check and its own message, and the user would still see a dialog for a click that should just do nothing.

The old test's hook fires after a table has opened, not while the client is blocked on the request, so it no longer describes a press during a wait. I want the press to happen while a request is actually in flight. The fixture gets a way to route the data module through a loopback peer that relays to the service and signals each request it receives. The test connects to that signal, presses AdvGlowButton9 on the first request and AdvGlowButton3 on the later ones, and then moves the school cursor with xxxx.first(), as a user would. The three opens mean three received requests and three presses. The test should pin down that the peer saw exactly three calls, that there are no errors and no dialogs, and that nothing was previewed. It should then check that pressing AdvGlowButton9 afterwards prints once, with (recordCount + 5) / 6 pages from the whole kbmMemSQL1 table. The peer must be dropped in endTest along with the prompts.

The preview recorder currently finds the printer and copies by asking which of jlmcprt, ztmcprt and frxrprt1 is busy(). That ties the test to those three components and misses any command that prints through another one. The preview itself carries the report, so I read printerName and copies from preview.report(). While there, I collect every item's text on every page, which gives the tests something concrete to compare. The outline test picks its report the same busy() way and should switch to p.report() too.

For the command test, a non-empty preview and a matching title prove little, especially for the four rows with an empty title. Each row gains the template file name it should load. After the normal press, I overwrite every template with a one-band report whose only text names its own file, all under one shared title so the title cannot tell them apart. Then I press again. The second preview must contain exactly "本文件：" plus that row's file, with the row's copies. The marker files set no copies, so this also shows the copy count belongs to the button rather than to the template. I still need to check what useReportCopies does before relying on it here.

One edge to keep in mind is that held-back presses must be dropped, not replayed later. The empty m_shown right after xxxx.first() returns covers that, at least up to that point.